The helpers that move a path between its raw file-system bytes and the text the program carries all live with the folder-walking code. They are `porteOctets`, `octets`, `chemin` and `texte`. Code that only starts programs, builds folder URLs or builds the folder tree therefore has to depend on the directory walker just to handle a path whose name is not UTF-8. These conversions should stand on their own, so callers that never list a folder don't pull in the walker. Behaviour must stay exactly as it is.

The program starter checks whether the program, the working folder or any argument carries bytes that are not UTF-8, through `ParcoursDossiers::porteOctets`. If one does, it builds argv and the working folder from `ParcoursDossiers::octets` and starts the program directly instead of going through QProcess. `urlDuDossier` also uses those two helpers to keep non-UTF-8 bytes percent-encoded in the file URL. None of this lists a directory, yet the file includes "platform/parcoursdossiers.h" only for these conversions. That coupling is the problem. The tree builder and the tests lean on the walker the same way.

I'm moving the conversions into their own unit, `CheminOctets`, under "platform/cheminoctets.h". `ParcoursDossiers` keeps the walking: `entrees`, `Entree` and `Genre`. I could leave forwarding wrappers in `ParcoursDossiers`, which would shrink the edit. But that would keep the dependency I'm trying to remove, so every caller switches names instead. In the program starter that means swapping the include and renaming each call. Nothing else changes: the pipe that reports an exec failure and the `toPercentEncoding("/")` call stay as they are. Files that both walk folders and convert names, such as the client list and the selector, include both headers. Files that only convert, such as the folder tree, drop the walker header entirely.

The existing tests should keep passing unchanged apart from the names. Those are the round trip of bytes to text to the same bytes across the mixed UTF-8 and invalid cases, `porteOctets` being true exactly when the bytes are not UTF-8, the detached start that delivers the original bytes to the script, and the expected percent-encoded URL for "Caf\xe9 \xc3\xa9t\xe9". One tree test uses a small helper `u` that turns UTF-8 into a QString. I'll move it into a shared support header so it isn't defined again in every test file. I still need to check that the build lists the new source file.